When I import a contacts CSV exported from Google, a person with several numbers of the same kind loses them. Google puts all of them in one cell, like "010-2222-3333 ::: 010-4444-5555", and today that whole text is kept as one number. Each number in such a cell should come out as its own phone number, with the spaces around it trimmed.

Right now ReadCsvContacts goes through the phone columns of each record, takes the cell value, and appends it to row.numbers whole as long as it isn't empty. A Google cell holding "010-2222-3333 ::: 010-4444-5555" therefore turns into a single bogus number. My fix is to split the cell on ":::" and trim each part, skipping parts that end up empty, so stray separators or blank parts add nothing. A cell with no colon at all goes on the old path and is moved in whole, which leaves ordinary cells as they are and avoids the tokenize and string copies. I split on the three-colon token, not on single colons, because that is the separator Google writes.

While here, two small reserves: file.rows gets the record count, and each new record's cells get the cell count of the previous record, since rows usually have the same width. The Google test case should grow a second number in 이영희's Mobile cell and expect "010-2222-3333,010-4444-5555" in that order. The other Google row, with one number per cell, should still parse as before.